When a settings write is cut by a disconnect, the log says "Setting write failed" even when the command already reached the radio, whole or in part. That is misleading. The log should say the item may have been written and ask the user to read the settings again. An item that was never sent should still be reported as failed.

Today recordWriteOutcome only looks at the optional failure. Any failure logs "Setting write failed [title]: …" and returns false. Otherwise it records the sent value as what the radio holds. writeRun takes the failure from connection->set, but it drops the result's commandWentOut. So a cut after the command left is treated the same as one that was never sent. I want to pass commandWentOut through, default it to false when the value is invalid and never sent, and add a third branch. That branch logs "Setting write uncertain [title] = value: failure" with a de/en hint to re-read the settings. It still returns false and skips recordWrittenValue, so the item stays changed and counts as a failure.

I don't want to record the value as written, because that would clear a possibly wrong dirty state. The header comment on the declaration also needs updating. Tests should cover three cases: the command went out whole, in part, and was refused. Whole and part should give the uncertain line, refused should give the failed line, in both languages.